The same little routine that turns a distance or level into display text through a TLenUnit is copied in several places: the status-bar/view-area text code and a couple of test fixtures. The copies can drift apart. I want one shared formatter that the tests and the UI code both use, so tests check exactly what the app shows.

Right now this test helper's Dist and Lev each fill a char buffer of TLenUnit::kTextSize with unit.FormatDistance or unit.FormatLevel, using 0 as the last argument, and return it as a std::string. The view-text code has the same bodies as file-local Distance and Level inside an anonymous namespace, and another fixture has its own Distance. That is three copies of identical logic. If the formatting argument or buffer handling changes in one place, a test could quietly compare against text the UI no longer produces.

I'm moving the two functions out of the anonymous namespace, under the names DistanceText and LevelText, so they have external linkage. The name change keeps them from clashing with fixture members called Distance. Then Dist and Lev become one-line forwards, which leaves the fixture's call sites untouched. The declarations probably need to go in the module's header, and this test has to include it. Behaviour should not change, so the existing expectations built on Dist and Lev should still pass as they are.